The refresh service's description of the simulated Mac is called a "spec". That word reads like a specification or a test case, not like the setup the simulation starts from. Throughout the simulation code it should be called a setup: the type, the parser's local, and local names elsewhere. Readers can then tell input configuration apart from expectations. Behaviour must not change.

Today readRefreshService builds and returns a SimRefreshServiceSpec. It reads "installed", "userID" and the shared script fields, then copies that base script into each entry of "requests" before applying the entry's overrides. The name is the only issue. The logic is fine, so I keep the parsing order exactly as it is: object.finish() before walking the requests, each entry copying setup.script, and entry.finish(). I rename the local to setup so it matches the type.

The struct in the model header becomes SimRefreshServiceSetup, and so does the optional refreshService member of SimulationModel. Every user of the old name has to follow, or the build breaks. The registry's type SimEntrySpec stays as it is, which is the more cautious choice. I still rename the vector locals and parameters that hold those entries to setups: in checkCycles, in validateBatch, in the desk fixture and in the fuzzer. Nothing here changes behaviour. The existing parser tests, covering the requests inheriting the base script and defaults like installed being true, should still pass unchanged.